On Windows the program picks its interface language from the system UI language, but elsewhere it does not follow the user's locale settings the way desktop users expect. It should read the standard locale variables in the usual precedence, where the first one set and non-empty decides. A Chinese locale or a plain C/POSIX locale should give Chinese, and any other language should give English. Users also need a way to force the choice with VELTRUM_LANGUAGE set to "en" or "zh". An unrecognised value there should be ignored rather than break anything.

The Windows build already has a clear rule: use the UI language. The other platforms need an equivalent that reads the environment the way gettext-style programs do. I want a small decision function that is separate from the code applying the language. The function takes a lookup callable, a name in and an optional string out, instead of calling getenv itself. That keeps the tests away from the real process environment. Setting and unsetting variables there would leak between tests and is awkward across platforms. Production code can pass a thin getenv wrapper.

The precedence is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, and an empty variable counts as unset. That matters because shells often export LANGUAGE as an empty string. LANGUAGE holds a colon-separated list, so only its first entry should count: "en_GB:zh_CN" means English. A value starting with "zh" gives Chinese, including zh_TW. "C", "POSIX" and "C.UTF-8" carry no language, so they fall back to the default, and so does having nothing set. The default is Chinese. Any other real locale, such as de_DE, gives English, because English is the only other language the program has.

VELTRUM_LANGUAGE sits above all of these. Its value goes through a separate name lookup that accepts exactly "en" and "zh" and returns nothing for anything else. A value like "fr" then leaves the environment rule in force instead of forcing a language or failing. I am making that lookup case-sensitive, so "EN" is not recognised. That keeps the accepted names exact and documentable. I will expose it as LanguageNamed so the tests can pin it down directly.

The new code lives in a UserLanguage header and source, which the build has to pick up. The test file includes the header. Where the Language enum lives, and whether callers on non-Windows platforms already have a hook to use this, still needs a look. The tests are table-driven over variable sets. They cover the C/POSIX fallbacks, zh and non-zh locales, each step of the precedence, the empty-variable case, the LANGUAGE list, and the override, both valid and unknown. They also check LanguageNamed for "en" and for the rejected "EN".